Popping from the binary-heap open list costs more than it should. The sift-down after removing the root stops at a point that depends on the data, and that branch is mispredicted about once per pop, which matters because pops run constantly during a search. Pop should get faster while keeping exactly the same ordering, including which equal-key item ends up where.

Right now Pop takes the root's location, saves the last entry as d, and writes a sentinel TEntry{INT32_MAX, 0} into slot count+1. That sentinel lets a lone left child go without a bounds test. It then walks down while 2*p <= count. At each step it picks the child without a branch, taking the right child on ties, and breaks as soon as that child's G is >= d.G. The child is chosen without a branch, but the break is not, and where it falls depends on the keys, so the predictor misses about once per pop. My plan is to always walk a fixed number of levels, depth = bit_width(count) - 1, along the smaller-child path, choosing children the same way. Keys only grow along that path, so placing d is the same as a compare-exchange of the carried entry with each child in turn. I pack entries to 64 bits, order them branchlessly, write the smaller one at p and carry the larger one down.

Edge cases. The fixed walk can leave the real items, so I clamp c to count+1 and write sentinels into both count+1 and count+2. That way c+1 stays in bounds and the sentinel just rides to the bottom. This probably means the storage needs room for two slots past the last item, which I have to check where Items is allocated. With count == 1, depth is 0 and the root is simply overwritten. I must also check that Order and Bits/Entry keep the old tie rule: a child moves up only if it is strictly smaller in G, and a packed compare must not start ordering by Index. A test should compare full pop sequences against the old implementation, including duplicate G values and heap sizes that are exact powers of two and their neighbours.